The external-block tests for dll and binary blocks still reach the compiler's run state through the old global accessors in the compiler namespace: code buffer, fixups, sources, run files, symbol table and file names. They also call compile_whole_source with no arguments. The compiler now takes its state as an explicit compilation context, so this test file must follow. It should compile the same source text against the fixture's context and reach that context's parts through the test-side accessors. The bytes and procedure addresses it checks must stay exactly as they are.

Today the fixture's compile helper resets the code buffer and reference table through compiler::code_buffer() and compiler::fixups(). It opens main.s through compiler::sources() and compiler::run_files(), then calls compiler::compile_whole_source() with no argument. The procedure helper looks names up in compiler::symbol_table().global. The binary-from-file test sets compiler::file_names().source so the relative "code.bin" resolves. All of this depends on the global accessors declared with compiler/module_records.h. The compiler now passes state through a context object, so those globals either no longer exist or no longer match what the compiler actually uses.

The fix follows the pattern the other compiler tests use. I include compiler/context.h and the test-side bound_module_records.h in place of compiler/module_records.h. I switch every accessor to its omlc_test:: counterpart, which probably reaches into the fixture's context, and pass cx to compile_whole_source. I could build a fresh context inside compile(). That would split state from the one the fixture sets up and from the accessors used afterwards for checking, so the shared cx is the right choice. Because procedure() is static and has no access to cx, it has to use the omlc_test::symbol_table() accessor instead.

The point that needs care is ordering in BinaryBlockFromAFile. The file name is set before compile() runs, so omlc_test::file_names() must reach the same state the compiler reads through cx. I still need to confirm that. The tests should keep pinning down the exact emitted bytes (0x55, 0xC3, 0x90, 0xC3 for the file case) and procedure A's address of 0. That shows the move to the context left behaviour unchanged.